The recording database component holds back the writes of a unit of work until the unit commits, and it drops them silently when the unit is undone. Whoever watches the writes therefore sees them late and never learns that a unit began, ended or was rolled back. The change list needs to see each write as it happens. It also needs to know where each unit starts and whether it was kept, so that it can discard its own rows for an undone unit. Without that, it cannot follow units of work correctly.

Right now RecordingComponent takes a single callback for writes. Inside a unit of work, Tell turns each write into a Pending entry instead of calling the observer. EndRecordWork then replays the pending entries only when the unit is kept, meaning commit was asked and the inner call returned success. Otherwise it discards them, and if any were pending it also clears last_, because the images seen inside the unit were undone along with it. The observer has no way of knowing that units exist at all.

I want the observer to be a small interface, RecordWriteObserver. It gets RecordWritten at every write, plus UnitBegun and UnitEnded(kept) hooks with empty defaults, so a plain write watcher can ignore units. ChangeList can then implement it directly and drop its own rows for an undone unit. Keeping the buffering inside the component and adding more callbacks to it would hide the unit boundaries the change list needs. The component takes a raw pointer that may be null and must outlive it. Tests own the observer as a member, so that rule is easy to keep.

Without pending_, I still need to know whether the unit wrote anything, so that last_ is cleared only in that case. A wroteInUnit_ flag, set in Tell before the null-observer return, covers this. The cache stays consistent even when nobody is watching. BeginRecordWork announces UnitBegun only when the inner call succeeds. EndRecordWork calls UnitEnded only if a unit was actually open, so a stray end does not produce an unmatched notification. Both flags reset at the end either way. Tell now takes the table from ILIN at the time of the call, which is correct because it reports immediately.

Other code has to change with this. The header loses Pending, WriteObserver and the vector include, and gains cstdint. ChangeList gains UnitBegun and UnitEnded along with unit bookkeeping fields, and their bodies still need writing. Every place that builds a RecordingComponent with a lambda needs a look, and the test fixture has to hold an observer struct.

The test should pin down three things. Writes are told immediately, even in a unit that is later undone, and the first update reports "OLD" as its before image. The unit markers come out in order as "[x[]". After an undone unit that wrote something, the next update at the same position reports an empty before image, because the cached image was cleared.